When a row is being edited and something else changes the same record in the meantime, saving silently overwrites those changes. That something else can be the SQL console, another program or a second copy of the application. A row that was deleted elsewhere is not reported either. The save should compare against what the file holds now. Fields someone else changed but the user did not should be kept. If the user changed the same field, they should be asked whether their value goes over the stored one. Refusing should leave the row in editing with the typed values intact. A vanished row should be refused with a clear message.

Today posting an edited row goes straight to writeUpdate(before, after) with the row as it was read and the buffer. Nothing checks what the file holds at that moment. A table dataset only knows whether the source changed through readMark_ and sourceChanged(), and that serves refresh decisions, not the save. So a change made elsewhere between edit() and post() is lost without a word. That is wrong for data that several hands touch.

I want a step between post and the write, call it writeEdited, that handles three cases. It reads the stored row back by key. If the row is gone, it refuses. Otherwise it compares three versions of each visible column: what was read, what is stored, and what was typed. A column the user did not change takes the stored value. A column changed elsewhere to the same value as typed is no conflict. A column changed both elsewhere and by the user becomes a FieldConflict. In that case a question installed by the UI through setConflictQuestion decides, and with no question installed the save is refused with a message naming the field and both values. Comparing empty text with null as equal avoids false conflicts from a field typed into and cleared. Reading back only makes sense where the source supports it, so DataSet gets readsBack() and readStoredRow() with a default of false. The table dataset overrides both, and other datasets keep the plain write. A save the user refuses throws SaveRefused, which derives from DataSetError and carries its own message, so callers that already catch DataSetError keep working and the row stays in Edit.

For the question, conflict values should appear as the field displays them, not as raw column text. The fields show the buffer while editing, so I lend them each row briefly to get displayText and then restore the buffer. Writing also changes the table, which would otherwise make the held rows look stale. So keepRowsCurrent moves readMark_ forward after our own write, except inside a transaction, which might be rolled back. The change mark is taken per table.

A test should cover each case with a second connection making the change mid-edit. It should check the answer yes, the answer no, no question installed, the same value typed elsewhere, a different field changed, and the row deleted. It should assert the question's text, the refusal message, and the row left in the file.